The word list is only found when its file name on disk has exactly the expected capitalisation. On a case-sensitive file system, a file named something like "WordList.DIC" is reported as missing. The list then stays unloaded, even though the file is right there. The game should find and use the word list however its name is cased. Word lookup and record-by-record reading should work as normal.

Today the loader opens the word list under one fixed spelling of its name. When the file on disk differs only in case, the open fails on a case-sensitive file system and the missing-file path runs. The user gets a dialog and the word list is kept as it was. I want the load to resolve the real file in the folder by comparing names without regard to case. An exact match should still be preferred if there is one, so that nothing changes where the name already matches.

Loading is not the only place that touches the file. The random-access reads behind readWordRec and the record count probably open it again by name. So the resolved name has to be used everywhere, not only in LoadWordList. The new test pins exactly that. It writes "WordList.DIC" with two records, loads it, and expects no dialog, WordCount of 2 and "bake" found. It also expects the record count to be 2 and record 2 to read back as "bake" padded with spaces. That catches a fix that only patches the first open.

While I'm in the dictionary tests, the duplicated-word case leans on lastLookUpHits(), which is an internal counter. I'd rather assert what a player sees. I attach a GameControls to state().controls and look up "able". I then expect the status line "Ann made word able. Game Over. Winner is Ann" to appear twice, once per entry. I detach the controls before the local object goes out of scope. The GameOver, MoveEndedGame and WinningWord checks stay as they are.